Clearing a render target in the headless backend is slow. It writes every texel of the viewport one at a time, and a full-screen clear happens several times per frame. Clears should get faster and still fill exactly the viewport rectangle, row by row, leaving everything outside it untouched.

Right now HeadlessBackend::Clear walks every row from vp.y up to bottom. Inside each row it runs a memcpy of bpp bytes for every x from vp.x up to right. For a whole screen that is one tiny copy per pixel, repeated for every clear in the frame. I'll fill only the first row texel by texel, offsetting the row pointer by vp.x * bpp. Each later row then becomes a single memcpy of rowBytes from that first row. That keeps the texel pattern generic for any bpp, with no special-casing by format, and still cuts the per-texel work down to one row.

Edge cases: when right is at or below vp.x, rowBytes would be zero or negative before the size_t conversion, so I return early. If bottom is at or below vp.y the loop never runs, so first stays null. Rows use level.pitch, so padding beyond the viewport stays untouched. A test should clear the whole target to one colour, then clear an inner viewport to another. It then checks every pixel: inside the viewport rectangle it must have the new value, outside the old one. That catches offset, width, and row-copy mistakes.